Switching the main window between English and French swaps the captions but leaves every control where it was. The two encryption-type radio buttons and the HIDE and SHOW buttons carry captions whose length differs a lot between the languages, so in one language they are cramped or sit off-centre. Each language should give these controls their own left edge and width. The language should also be passed as a proper language value rather than a bare number. Four new prompts need wording in both languages: replacing an existing destination file, replacing a hidden message, a recipient key that has vanished, and a page that cannot be opened.

Today the caption table pairs each Caption with an English and a French string. A static_assert checks that the rows follow the order of the enum, so Text can index the table directly. Text takes an int languageState and returns the English string only when that value is 1. Any other value means French, so a stray value silently picks French. The header can get a Language type by including core/base/Messages.h. I'll switch Text to take Language and compare against Language::English, so callers can no longer pass an arbitrary number.

The real need is geometry. "Asymmetric (public/private keys)" becomes "Asymétrique (clefs publique/privée)", and "HIDE"/"SHOW" become "CACHER"/"MONTRER". The window places these controls at fixed pixel positions, so changing only the text leaves them badly fitted. I could keep a second table of placements next to the window code. But it would have to be kept in the same order as the caption table by hand, with nothing checking it. Putting the placement in the same row as the two strings puts it under the existing static_assert. The language switch can then ask this file for both the text and the position of a control.

I'll give Pair two more members, one placement per language, both default-initialised. The existing rows can then omit them. Width 0 means "this control keeps its place". PlacementOf returns std::nullopt in that case and the stored Placement otherwise, with the left edge and width in the window's pixels. Only four rows get values. Asymmetric is 8/223 in English and 2/263 in French; Symmetric is 293/162 and 286/176; Hide is 64/89 and 53/110; Show is 304/91 and 288/120. A left edge of 0 alone is legitimate, so the check has to look at the width and not the left edge.

The four new captions, ReplaceFileConfirm, ReplaceMessageConfirm, RecipientGone and PageNotOpened, go into the enum between EraseFailed and HelpFile. Their rows go in at the same spot, or the static_assert fails the build. ReplaceFileConfirm and PageNotOpened end in a newline because the caller appends a path or page. RecipientGone is long enough that I split the French literal across two adjacent strings, and the two halves must join with the space intact. While editing, I'll bring the table's brace spacing and the closing namespace comments into the project's current formatting.

Elsewhere, every call to Text must pass a Language rather than an int. The window's language switch probably needs to call PlacementOf for each caption and move the control when a value comes back. The dialogs that use the new captions need wiring up. The window tests are moving to descriptive control names, such as hideButton and passwordGroup, through the harness, and they should still compile against this.

Tests should pin down several things. PlacementOf returns nothing for a caption like Options in both languages. It returns exactly the stated left and width for Hide and Symmetric in each language. Text gives the English string for Language::English and the French one otherwise. A window-level test should also switch language and check that the HIDE and SHOW buttons and both radio buttons take the geometry for that language, then return to their English geometry when switched back.